When a jinlv-cli command is called without the words its usage names first, the user does not get a plain usage error. Examples are approve with only a category, report with no report name, and backup or restore with no file. The call goes on to open the database and admit the operator before anything notices the missing words, so against a folder with no database the user gets some other failure. Such calls should fail right away with exit code 2 and the command's full usage line, prefixed by the program name and its options, before anything is opened or asked.

Today `Run` looks the command up in `commands()` and lets `TakeOperatorOptions` strip the operator options out of `words`. It then goes straight to `AdmitOperator` with whatever words are left. Nothing at that level knows how many positional words a command needs. Any check for a missing category, number, report name or file can only happen inside the command itself, after admission and probably after the database has been opened. For report the old usage text, "用法：report 报表名", probably came from inside RunReportCommand. In a folder without a database, the error about the missing database or the failed admission most likely wins, and the user never learns they simply left out an argument.

I want the shape check to happen in the dispatcher, right after operator options are taken and before `AdmitOperator`. Each `Command` entry gets a `leadingWords` count: 2 for approve, unapprove and print, which take 类别 编号, and 1 for report, backup and restore. It defaults to 0 so init, setup-book, empty-book and the rest need no change. Both constructors, the `RunAs` one and the `Run` wrapper, take the count as an optional last argument. A small `hasLeadingWords` compares `words.size()` against it. On failure `Run` prints "用法：jinlv-cli [选项] " followed by the entry's own `usage` and returns 2, the same code it already uses when `TakeOperatorOptions` fails.

One alternative is to parse the count out of the usage string, since it already spells out the leading words. But the text is free-form Chinese with options and brackets mixed in, and tying behaviour to wording would break the first time someone edits a description. Another is to keep the checks inside each command. That is exactly what makes them run too late. An explicit integer next to the usage text is cheap and hard to get out of sync by accident.

Some edge cases. The check runs after `TakeOperatorOptions`, so something like "approve XS --user System" has only one word left and is rejected, which is what I want. The check is only a floor on the count of remaining words. It does not look at whether those words are options, so the commands keep their own finer validation, for example print's --pdf requirement. Print's file comes after an option, so its count is 2, for the two leading words only. Because the shared message now carries the "jinlv-cli [选项]" prefix and the full usage line, the existing report test expectation has to change to "用法：jinlv-cli [选项] report 报表名". Any usage message a command still prints for itself probably needs a look so the two don't drift apart.

The tests should pin down that these errors come before any database access. I'll add a `$NODB` placeholder that points at the same temporary folder without running init. Then there are two cases. "report" with no name expects exit 2 and the prefixed report usage on stderr. "approve XS --user System" expects exit 2 and "用法：jinlv-cli [选项] approve 类别 编号". This also covers operator options being removed before the count is taken.